Releasing carries from a BigInt's unreduced limbs, and adding or subtracting two BigInts, both run a serial chain in which each limb waits for the carry of the limb below. That chain limits speed on long numbers. I want these operations to settle limbs without waiting on one another, while still giving exactly the same result. Because the faster form relies on floating-point rounding, I also want a test that compares the carry release with plain integer arithmetic. It should cover negative limbs, limbs up to 2^52, exact multiples of 10^12, values one off those multiples, and long runs of 999999999999.

Today UpdateBigInt adds each limb to a running carry and calls SplitCarry, so every step depends on the one before it. AddSub does the same thing with a three-way branch on the sum. The plan for UpdateBigInt is to cut each limb at its own multiple of 10^12, found as a floor by rounding x·kInvBase − 0.5 against 1.5·2^52. That limb then takes the quotient of the limb below it. A sum outside [0, 10^12) needs a second carry, which is rare, so it sits behind a predicted branch. AddSub gets a similar branchless per-limb reduction. The risky point is the quotient. Since 10^-12 is inexact, a limb that is an exact multiple of the base, or one that lies just past it, can give a quotient off by one. The code has to catch that through the out-of-range branch and must not corrupt the limb.

The existing carry and alignment tests use small, hand-picked limbs, so they would not catch a bad quotient. I want a randomized test that uses the full input range of UpdateBigInt. Each limb is drawn from one of several kinds: uniform values in ±2^52, k·kBigIntBase, k·kBigIntBase ± 1, kBigIntMaxLimb, or an ordinary reduced limb. The reduced limbs and the runs of max limbs force carries to travel far. The top limb is kBigIntBase plus up to 2^52, which keeps the total value positive, so the decimal comparison is well defined. Lengths go from 1 to 8 in the first half of the rounds and up to 300 in the second half, covering both short and long chains.

The reference result comes from an __int128 release. It takes the remainder against 10^12, moves negative remainders up by one base while decrementing the carry, and then writes out any remaining positive carry as extra limbs. The Num gets n+4 limbs of capacity so that PutCarry has room to lengthen the number. I compare fftt::Text of the result with ref::ToDecimal(want, 12) and attach the round number to the assertion. The test needs <cmath> for floor and <cstdint> for int64_t. A fixed seed keeps any failure reproducible.